On Windows 11, Qt 6.8 picks a style that draws check marks and arrows with the Segoe Fluent Icons font. Wine, where the windows are checked, lacks that font, so those glyphs never appeared there, and the windows were never seen whole in that style. The program should use the style the checks saw unless the player picks another. On a Windows older than the one it needs, it should also refuse to start and say why.

On Windows, main now goes straight to PrepareScriptFileWrites, WatchStart and the QApplication. Nothing fixes the style, so Qt 6.8 picks windows11 on Windows 11. That style's glyphs come from a font Wine does not have, so they were never drawn under Wine. I want windowsvista, which uses Windows' own theme parts on 10 and 11 and is what every check saw. I could call QApplication::setStyle after the app is built, but that would override a player's -style. Setting QT_STYLE_OVERRIDE before the QApplication exists, and only when it is empty, keeps Qt's order: a -style argument beats the variable, and the variable beats Qt's own pick. So it has to be a Platform call made before the QApplication. On Linux that call does nothing, so Qt and the desktop settings decide as before.

The version check has to run first, before anything is made or written. It compares QOperatingSystemVersion's microVersion, which is the build number Windows reports to a program whose manifest declares Windows 10, against VEZUVAZOV_WINDOWS_BUILD. If the build is too low it shows a plain MessageBoxW built from VEZUVAZOV_WINDOWS_NEEDED, since no QApplication exists yet, and main returns EXIT_FAILURE. Those macros probably have to come from the build system, which needs a look. On Linux the check always succeeds. Tests should pin that a preset QT_STYLE_OVERRIDE stays untouched, and the facts printout gains the new forms' titles and buttons for checking.